When a sizing run is given a delay target (the new --delay-target option, which asks for the least area that meets it), the result file says nothing about that target or the area reached. Someone reading the report cannot see which target the run aimed at or what area it achieved. Have the report show both for such runs, and leave reports of plain minimum-delay runs unchanged.

Right now ResultReport::Finish prints a fixed header: the circuit size, the maximum delay and the runtime from RunSummary, then the gate-sizing solution. RunSummary is getting delayTarget and totalArea, and CNetlist::OutputResult fills them from sizing.delayTarget and the optimizer's TotalArea. So the report only has to print them. I put two lines, "Delay Target (s)" and "Total Area (m^2)", between the maximum delay and the runtime. They appear only when delayTarget is above 0.0, because the parser only accepts positive, finite targets and 0 means "none".

That guard matters. The bundled examples have golden files, and the threads test compares the output files byte for byte, all but the result file's two time lines. Without a target, the header has to stay exactly as it is now. A test should pin this down: no target gives the old layout, and with a target the two lines appear. The threads test's area runs will probably also check that the new lines are identical across thread counts.